Some source lines in the GDI+ fill code run past the project's column limit. These are the hex-bytes picture load in SectionReader and the BackGroundPicturePosition call in TGDIPFill::LoadFromFile. This makes the code inconsistent with the formatter output the project is adopting across related sources and tests. The files should match the agreed formatting, so formatter checks pass and later diffs stay clean. Behaviour must stay unchanged.

This file has two statements that are wider than the column width the rest of the tree is being reflowed to. One is in SectionReader: it reads the key with ini.ReadString, trims the string_view to at most `length` characters, and passes it to HexBytes before picture.LoadFromStream. The other is the SetBackGroundPicturePosition call wrapping in.Enum with the ppCustom + 1 bound. The companion changes elsewhere do the same thing: hatch and gradient name tables, byte-builder helpers, and test case lists get wrapped, and include order is shuffled. So this is a whitespace-only pass driven by the formatter settings, probably a reduced column limit.

I break each statement after the opening parenthesis and indent the argument on a continuation line. I don't pull the substring into a named local, because that would change code structure when only layout is intended. The min/size_t clamp, the early return for length <= 0, and the enum upper bounds stay exactly as they are. No new test is needed. The existing load tests should still pass, and running the formatter check on this file should report nothing to change.